The pets need a way to be hidden on demand while the panels stay visible and usable. Today the overlay can only paint the full picture or nothing at all. When nothing is left to show, the window should leave the screen, because openbox otherwise draws a black full-screen frame.

OverlayWindow::paintEvent paints the background or transparency only when wrapped_ is null. In every other case it blits the whole picture, so there is no way to suppress the pets while keeping the window and its panels. I'm giving the window a pictureHidden_ state with a setter that returns early when nothing changes. While the state is set, paintEvent takes the same path it uses for a null picture: transparent on a translucent window, the flat colour on an opaque one. The setter only repaints when the window is translucent. On an opaque window the bounding shape probably already limits what shows, and the platform repaints explicitly when the pets come back. I'm keeping this separate from setPicture(nullptr) so the wrapped image survives and no re-wrap is needed when the pets are unhidden.

On the platform side, the order matters. The shape goes first, built from an empty mask plus the panels. The pixels come second, because X keeps no pixels outside the shape. While the pets are hidden, presentOverlay has to skip drawing. applyShape becomes the place that maps or unmaps the window, depending on whether the shape is empty. It also re-applies keepOutOfTaskbar whenever the window is shown again, since the window manager drops that setting on unmap.

A pet being dragged when it disappears should be released. Tests should check three things: hiding with no panels unmaps the window, panels still paint while the pets are hidden, and unhiding restores the picture.